The detailed sample report written as a separated text file builds its own target table, with headings and columns that differ from the target table on the printed report pages. The text file should carry the same fixed target table as the pages: a title row, the same column heads, and one row per compound, with names quoted and grouped numbers kept in a single field.

Today the text report writes its result tables itself through WriteResultTables. Each table starts with a quoted title such as "Target Compounds". The heads are "#", "Compound Name", "Ret. Time" and so on, and a detailed report adds "Expected RT" and "S/N". The numbers are localised with KELT_GetLocalNumberString. That layout drifts from the report pages, so I want the file to follow the pages' fixed target table and drop the separate writer. I also replace strcasecmp in OutputFormatForExtension with a portable case-insensitive compare.

The existing test only looks for a quoted "Target Compounds" anywhere in the file, and that no longer describes the output. I want it to pin four things. The title row should begin with Target Compounds followed by a comma, unquoted. The heads row should contain "RT", "Delta RT" and "Peak Name" as quoted fields. There should be exactly five rows whose quoted name starts with Compound, which is probably the fixture's compound count. Every line should keep the first line's field count, so a grouped number holding the separator must not split into two fields.